The base scene still manages its UI node and navigation controller with hand-written retain and release calls, while the rest of the widgets are moving to held references. Those calls are easy to get wrong on early returns and during teardown. The scene should own both objects automatically, with one release each and a fixed teardown order.

Today `SCBaseScene::init` retains the `SCNode::node()` result by hand and creates the navigation controller with `new`. The destructor calls `removeAllWindowControllers(false)`, detaches the controller, then releases the controller and `CC_SAFE_RELEASE`s `uiNode`. Both members are raw pointers whose ownership lives only in comments. I am switching them to the ref-holding pointer that the other widgets now use. The node is assigned directly, so the holder takes its own retain. The controller comes from `new` already carrying one reference, so I adopt it instead of retaining it again. The destructor keeps its cleanup steps and drops the two releases.

Teardown order matters. Members are destroyed in reverse declaration order, so `uiNode` is declared before `navigationController`. That lets the stack go before the node its windows sit on, and the header comment should say so. Because the header only forward-declares these types, the constructor probably has to be defined out of line, like the destructor already is. A test should destroy a scene and check that each object is released exactly once, with the controller released before the node.